Several test files each build the same scaffolding by hand: a journal, a fake platform, a fake server and an app delegate, then launch the delegate and sometimes announce the server as ready and store its cookie. These copies drift apart and make every new test longer than it needs to be. The tests should share one common setup, so that a change to how the delegate is launched or readied is made in one place.

In this file, `Served` declares its own journal, platform, server and delegate. Its constructor launches the delegate, calls `onReady` with a hard-coded address and stores the cookie. It keeps a `page` string for the default URI in `post`. The bridge test that checks addresses handed over before launch repeats the same four fields by hand, because it has to open addresses before `applicationDidFinishLaunching` runs. Other test files carry near-identical fixtures: `Launched` holds the launched-and-cleared variant plus `ready` and `fail`, and `Remembering` has its own launch. So the natural move is one `Shell` in the shared fakes header that everyone inherits from or instantiates.

I make `Served` derive from `Shell` and call `ready()` in its constructor. `post` then builds its default URI from the shared URL plus a trailing slash instead of the removed `page` member. One difference to check: `Shell`'s launching constructor and `ready()` both clear the journal, while `Served` never did. I still need to look at whether any test here reads launch or readiness events from the journal.

The bridge test needs an unlaunched shell, so I pass false, bind its members with a structured binding to keep the body unchanged, and call `launch()` where it launched before. The shared header has to include the AppDelegate header for this. The existing assertions should still hold unchanged. That is the check that the refactor kept behaviour the same.